After a remote config fetch ends, the measurement engine does nothing further. When the fetch fails, no retry or upload is scheduled. When the response is not usable (a non-200/204 code or empty data), the handler returns early and queued data is not uploaded. Every fetch outcome should lead on to scheduling and uploading, so that events are not left stuck in storage.

Today networkRemoteConfigFetchCompletionHandler has two dead ends. The failure branch records the failed-upload timestamp, and a backoff timestamp on 503 or 429, then logs and returns. The success path returns early unless the code is 200 or 204 and the data is non-empty. Only a usable body reaches the transaction that parses ACPMeasurementConfig. Now that the engine has an upload scheduler (updateSchedule, uploadDataOrRegisterAlarm), both outcomes need to hand control to it. On failure I call updateSchedule so the backoff timestamp feeds into the next attempt. On the other path I call uploadDataOrRegisterAlarm whatever the body was.

Adding calls before each early return would duplicate them. Instead I move the parse-and-store transaction into its own applyRemoteConfig, which takes a const ns::Data reference, and call it only for a usable body. Then a single upload call follows every way out of the non-failure path. An invalid body still logs "Configuration data is invalid." and rolls back, and the upload still proceeds. Tests should check that a 204 with empty data, a malformed body, and a 503 each leave the engine scheduled to upload rather than idle.